Releases are lost or go to the wrong key in several cases. Only one case is handled today: Tab held from before Shift. Ctrl+Tab followed by Shift leaves the control running. So do number-pad keys let go with Ctrl down, and any key let go while the focus is on another window. Tab let go with Ctrl down while 'i' is held can end the wrong control, and space with Ctrl while '2' is held can too. A held control must stop within a frame of its key coming up on the display, and never while the key is still down. A key that gives the same character as a held key must not stop it.

Today the dispatch keeps, per screen, a HeldKeys record of the presses the current screen received, plus a single tabUnderShift flag. A character press is recorded only if the screen is still current after handling it. A special press is treated the same way, and Shift going down while Tab is held sets the flag. On idle, letGoOfATabLostUnderShift asks GameWindow::current().tabKeyIsUp(). If Tab is up, it hands the screen a release of '\t' before the frame. When the screen changes, currentScreen clears every held key and the flag.

The root problem is that the code relies on the toolkit to deliver releases, and to deliver them in a form it can match back to the press. It patches exactly one hole where that fails. Ctrl+Tab followed by Shift is not caught, because the flag watches only for Shift over a plain Tab. A focus change swallows releases entirely. With Ctrl down, Tab and Ctrl+I both arrive as 9, and space and '2' both arrive as 0. So a release matched by character alone can end the wrong held key. Adding a flag per case would not scale, and it still could not tell two keys that share a character apart.

The better footing is the physical keyboard. Each held key should carry the form its press came in (a KeyForm, special or not, with its code) and the keyboard keys that could have produced it. HeldKeys does the bookkeeping and consults the window's Keyboard. A toolkit release is then matched against keys that can really have given it, so Tab let go under Ctrl ends Tab and leaves 'i' held. Once a frame, letGoOfKeysUp asks HeldKeys which keys the display now has up and delivers their releases in the pressed form at 0,0. It stops as soon as a release changes the screen, and onIdle keeps the old "the release may have changed the screen" handling. The Tab special case, its flag, and the per-key checks in onSpecial all go away. Whether tabKeyIsUp has other callers still needs a look.

On a screen change I will no longer clear the record. Instead leaveScreen marks every key held then as coming up unseen. The physical key is probably still down, and forgetting it would let a later key with the same character be confused with it. For the same reason, presses are recorded even when the screen changed. The stillCurrent result is passed in so HeldKeys can file the key as unseen rather than dropping it. Special keys give the same code whatever the modifiers, so their presses and releases pass 0 as modifiers.

There are edge cases. A release must not be sent while the key is still down, so Tab held alone stays held across frames. The display should be asked for the key state at most once a frame, and only while some key is held. Looking up which keyboard keys give a character should need no display request at all. The header comment for onIdle and the one on key dispatch both need to describe the new behaviour.

The tests should drive named keys ("Tab", "Shift_L", "Control_L", "i", "space", "2") through a fake keyboard, together with frames and focus changes. They should pin the exact order of releases the screen receives: Tab lost under Shift or Ctrl+Shift comes up at the next frame, and Tab under Ctrl ends Tab, not 'i'. The display-level test should confirm that every listed control stops. It should also check a single display query per frame, none in the quiet frames after every key is up, and lookups without requests.